After a sidecar supervisor has been stopped, its status can still change. The old runtime's output may deliver a ready line after the stop has returned, for example from a child process that left the runtime's process group and so outlived it. That line is then published as Ready over Stopped. A stopped supervisor should keep reporting Stopped and publish nothing else, so that subscribers never see a runtime that no longer exists reported as ready.

Today `publish_status` replaces the status whenever it is called. The stdout reader in `handle_line` does check that `record().generation` still matches its own start before it publishes a parsed ready line. That check only protects against a newer start. A stop is not a new start, and the check is also made separately from the publish, so a late line slips through. The ready time-out and the failure paths in `spawn_runtime` have the same gap.

My fix is to make `publish_status` decide, under the channel's lock, whether a status may still be published. Once a stop has begun, only Stopped goes through. It also takes an optional `generation`, and with a non-zero value it publishes only while that start is current. Because the decision and the write happen under the same lock, nothing can overtake them. Then the reader, the ready time-out and the start path (Starting and could-not-start) all pass their generation. Adding more checks at each caller would leave the race between the check and the write in place.

The test starts a `setsid`-detached child that prints a ready line only after the stop, and only when released through a fifo. Once Stopped is reached, the test subscribes and records the version. If the line actually reached the pipe, the version must not advance within the wait and the status must stay Stopped. The child may instead die writing into the closed pipe, so the test allows for that outcome and then cleans up the escaped process.